When an in-place cell edit ends without changing anything, whether by Escape or by leaving the text as it began, the grid still stores the text back into the cell as a real edit. A date cell gets rewritten in the editor's format, and untouched cells end up looking edited. An unchanged or cancelled edit should store nothing.

Today every editor's EndEdit sends the end notification with the mask set to kCellEditMaskTextAndKey, and OnNotify always hands the text to OnEndEditCell. That function stores the text, so an Escape or an untouched edit overwrites the cell. For a date cell this turns "2024-03-05" into "2024年03月05日". I'd rather have the editors report in the mask that nothing changed than have the grid compare text itself. Only the editor knows whether it was cancelled, and whether the date editor offered a date to a cell that showed none. For the rich editor, only the editor holds the starting RTF. When the grid sees that flag, it should skip storing but still post the cell-end-edit message, let the cell release its editor, and forget the opened edit.

In this test, Tab with typed text keeps mask 5. Esc, which restores "ab", must report 5 together with the unchanged flag. The row, column, code and text stay as they are.